When the dialog starts up, a USB reply that arrives cut short still gets used. The package version field or the control firmware version can be read truncated, and the dialog then decides whether the default values are owed from that partial text. Such a read should stop initialisation with an error, not quietly lead to a wrong decision.

Right now onInitOk gets the package field by calling readPackageField with usb.firmwareVersion() passed in, and it takes usb.controlFirmwareVersion() as it comes. readInfoString and readMemoryString accept a short reply and just hand back a shorter string. So a truncated version looks the same as a real one, and unit.defaultsOwed and the later version checks can rest on a version the device does not actually have. The USB layer is gaining an optional completeness flag, and the single-argument readPackageField is gaining a check that throws USBUtils::Error. I'll call that overload here, because it owns the check, rather than repeat it in the dialog.

For the control version I pass a bool to controlFirmwareVersion. I put the string into the dialog first and throw afterwards, so the operator can see what arrived. That throw has to reach whatever already handles USBUtils::Error around onInitOk, which I still need to confirm. Tests should cover three cases: a package reply without a NUL that is shorter than the request, a control info string without a NUL, and complete replies, which must go through as before.